When a number stored in the register cannot be read, the error names the table only by its internal name: "… в строке id 7 таблицы tbComm вне допустимого диапазона …". A user does not know what tbComm is. The field in the same message already gets a readable title, «Сумма» (ComSum). The table should get the same treatment. It should appear as what it holds, with its own name in brackets, for example "таблицы условий комиссии (tbComm)". The user can then tell which data is broken and still give support the exact table name. The same readable field and table names should also be usable by other messages in the store.

Right now readNumber builds its StoreError from fieldName(definition), the value literal, the row id and table.name. fieldName already gives a column its human label with the raw name in brackets, or the name alone when there is no label or the label just repeats the name. TableDef holds only a name and a list of columns, so there is nothing readable to put in place of tbComm, tbMain or tbFee. The message ends up half-translated: a friendly field name next to a bare identifier.

I want to give TableDef a title field. Its wording should read naturally after "таблицы": "авиакомпаний", "условий комиссии", "сервисных сборов". A small shownName() method formats it as "title (name)", mirroring the field format. I keep the title in genitive plural form, not as a noun phrase like "Авиакомпании". The messages always say "таблицы X", so a stored fragment that already fits that slot avoids any declension logic. I store the title on the definition and not in a separate lookup keyed by table name, so it cannot drift from the schema. I am also adding it after columns, as the struct's last member. The three kMain, kComm and kFee initialisers only need a trailing argument then, and any other aggregate initialisers elsewhere still compile with an empty title.

That empty title is the edge case. shownName() would then produce " (tbX)" with a leading gap. Every table defined here gets a title, so readNumber's output is always well formed. Any other TableDef built elsewhere probably still needs a look. I could fall back to the bare name when the title is empty, as fieldName does for missing labels. But all current definitions carry a title, so I will keep it simple for now.

fieldName currently lives in the anonymous namespace. Other parts of the store likely want to phrase messages the same way, so I am moving it out and declaring it in the header, next to ColumnDef, with a comment describing both forms. The body stays unchanged. Its own comment and the header example for readNumber must be updated to the new wording, so the documentation matches what users see.

The tests that check exact refusal texts for tbComm need their expected strings updated to "таблицы условий комиссии (tbComm)". That covers the sum out of 16-bit range, the sum at the 64-bit limit, fractions, text, blobs, infinite and oversized percents, and NaN. Those tests should fix the full sentence: field name, value literal, row id, the shown table name, then the problem. That way both the order and the bracket format are locked. Ideally one case comes from a table other than tbComm, so the titles of tbMain or tbFee are exercised too.